Encoding greyscale pages to JPEG costs more than it should. For a one-component image the encoder still runs every row through its colour-conversion and downsampling stages. Those stages only copy the samples byte by byte and repeat the edges out to whole 8×8 blocks. Because every band of every grey page pays that copy, it adds up on large print jobs. Grey bands should go into the encoder without the redundant copy. Colour pages and the JPEG files produced should stay as they are.

Today JpegWriter::begin sets up the compressor, and writeRows hands it scanlines through jpeg_write_scanlines. For grey input, libjpeg's preprocessing then copies each sample into its own buffers and replicates the last column and row out to the block edge. libjpeg can skip all of that when raw_data_in is set and the caller supplies whole blocks through jpeg_write_raw_data. With a single component at sampling factor 1, each call takes DCTSIZE rows of block-aligned width. So I'll make block input opt-in on the writer and honour it only for Colour::Gray. I'll add writeBlockRows, which feeds DCTSIZE rows per call until the rows cover image_height. I'll also add padBlocks, which does the edge replication in the caller's own buffer: it copies the last real pixel across to blockAligned(width) and the last real row down to blockAligned(rows).

I'm not converting RGB this way. Raw input means doing the YCbCr conversion and chroma downsampling myself, which is real work, not a copy. RGB keeps writeRows.

The band renderer has to cooperate. It should draw grey bands straight into rows that are blockAligned(width) wide, so drawBand needs an explicit stride and a pixmap built with it. It then pads and enables block input before begin. Calling writeBlockRows without block input chosen should fail with a clear message instead of corrupting the stream. One edge to check: the band buffer must hold blockAligned(rows) rows, not just rows. Tests should decode grey output at widths and heights that are not multiples of 8 and compare it against the scanline path. They should also check that colour output is unchanged and that misuse reports the error.